The resize grip's event filter in TkvlDialogFormHost treats every event arriving at the grip as a mouse event before it even checks the event type. Hover, paint, resize and other non-mouse events get reinterpreted too. The filter should treat only real mouse events as mouse events, and dragging the grip to resize should work exactly as it does now.

In eventFilter, when Watched is FGrip, the code static_casts Event to QMouseEvent* at the top and then switches on Event->type(). Many other event types reach the grip as well. For those the cast pointer is never dereferenced, but it still produces a QMouseEvent* for an object that is not one. Sanitizers and careful readers flag that as undefined, and a later edit could easily start using m outside the mouse cases without anyone noticing. The fix is to do the cast only where the type has already been checked.

I could repeat the static_cast in each of the press, move and release cases. Instead I'll define a small lambda that captures Event and returns the cast, and call it only inside those three cases, with a comment saying so. That keeps the current structure and leaves no cast value outside the checked branches. The left-button checks, the FDragging transitions, the size clamped by std::max against minimumSize, and the resized() call on release all stay the same. A test should confirm that press, drag and release still resize the dialog, and that other events on the grip pass through without error, ideally under a sanitizer.